On the embedded store, KNIT_CONVERT_VARCHAR cuts any result longer than n characters, numbers included. A figure that is too long comes back showing other digits, where SQL Server fails or gives "*". It should answer as SQL Server does, so that a figure never reads wrong on one backend only.

Today convertVarchar builds the text for whatever type it gets, then cuts everything to n characters once the switch is done. For a text or a date this is what SQL Server does. For a number it is not. An int that does not fit converts to "*", and a decimal that does not fit raises error 8115. By cutting, a weight like 12345.67 in VARCHAR(5) shows as "12345", which is a wrong figure, not a failed statement. I move the fit check into each case: integers become "*", reals fail, and texts are still cut.

The failure needs SQL Server's exact message, so callers and tests see the same text from both backends. I put it in one inline helper, convertOverflowError(), next to the function notes in the header, and extend those notes to say what the overflow gives. A length of -1 still means no limit. Tests should pin "*" for a long integer, the exact error text for a long real, and a cut string for a long text.